Back-hand and clear-position jobs can hang for good when the trading library confirms a cancel from inside the cancel request itself, or when the final library call reads the job's state back. Both jobs hold their own lock across library calls. No library call should be made while a job's lock is held, and the final BackHand or ClearPosition call must still come once, only after every opposing cancel is confirmed.

Today BackHandAction takes m_lock, fills in the job's fields, and calls cancelOpposing while still holding the lock. For every opposing closing order with a non-empty cancel key, cancelOpposing inserts the key into m_pendingCancels and calls m_cancel.CancelOrder. If the library confirms synchronously, OnCancelConfirmed comes in on the same thread and waits on a std::mutex that is already held, so the job deadlocks. TClearPosition has the same pattern. Rather than fix each class's locking by hand, I am moving the wait (pending keys, active flag, the rule that rejected requests drop their key, and the single final call) into one shared job type. The back-hand class then only collects the opposing rows with a const addOpposing and passes in a callable that captures copies of accounts, instrument, direction, hedge and price mode. That way the worker thread never reads TBackHand's own fields, and those fields become GUI-thread only.

The shared job has to issue the cancels and the final call with its lock released, and mark itself inactive before the call, so a state() read from inside the call sees an idle job. I need to check that it keeps the old details: empty keys are skipped, a duplicate key is not dropped when its second request fails, and no cancels at all means an immediate call. I also need to check how state() is built now that m_priceMode and m_active are gone. The tests make a fake library confirm each ReqCancelOrderAction inside the call. For both jobs they check that the result is Finished, that the library call comes last and only once, and that state() inside that call reports the job as not active.